When a dismissal with a completion is overtaken by a show and a second dismissal follows within the same turn, the first completion never runs. Every dismissal's completion should run exactly once, in order, whether or not a show overtook its fade-out.

Today every dismissal shares the single `pendingCompletions_` vector. Take show, dismiss(first), show, dismiss(second). The second show moves the phase to Appearing, so the second dismissal is not treated as joining a fade-out. It clears the vector and stores only "second". When the first fade-out ends, `finishDismissal` sees a stale generation while the phase is Disappearing again. Neither branch fires, and "first" is lost. The existing else-if branch swaps out whatever the member holds when the phase is no longer Disappearing. That only works if no newer dismissal has replaced the list, so patching that branch cannot fix this.

I'll give each dismissal its own shared list, captured by its animation's completion block and passed into `finishDismissal`. That call always drains the list, whether or not it still owns the overlay. The member only points at the current fade-out's list. A show resets it so later joins can't land in an overtaken list, and a finished dismissal also resets it. A dismissal arriving during Disappearing still appends to the current list. The test should run both pairs in one turn, expect "first" then "second", and expect the overlay detached.